The About box always says "Brisaloo Version 1.5", whatever version is actually built, so it drifts whenever the version is bumped. It should instead show the major and minor numbers of the version the program was built with, for example "Brisaloo Version 1.5" for a 1.5.0 build. Then the dialog stays accurate without anyone remembering to edit it on each release.

Right now the About dialog builds its controls from a file-scope constant table, kAboutControls, and the label's text is the literal "Brisaloo Version 1.5". Nothing ties that literal to the build's version, which is the root of the drift. I want the text to come from BRISALOO_VERSION, keeping only the first two dot-separated parts and joining them back with a dot. Splitting a QByteArrayLiteral on '.', taking mid(0, 2) and joining does that. It also degrades gracefully: a version with a single component just yields that component. I still need to check that the build system defines BRISALOO_VERSION for this target.

ControlTemplate takes a plain char pointer for its text, so the string has to outlive the constructor. I'll keep the composed QByteArray in a function-local static and hand constData() to the template. That avoids a dangling pointer into a temporary and computes the text only once. Because the text is no longer a compile-time literal, the control table can no longer be a compile-time constant array at namespace scope. I'll build it as a local array inside the CAboutDlg constructor, leaving the OK button entry and the create-and-connect loop as they are. A test should open the dialog and check that the label reads "Brisaloo Version " followed by the major.minor of BRISALOO_VERSION. Ideally it would also cover a three-part version so it's clear the patch number is dropped.